Every read on an SFTP channel currently asks libssh for a very large amount of data. That keeps the channel window big enough for downloads from distant servers, but each read that only receives a small answer also sends a window adjustment to the server. Over a session this adds a lot of needless adjustment traffic. Reading should send adjustments only when the window actually needs topping up, while downloads at high latency keep their throughput and never stall waiting for window room.

At present, ReceiveMessage hands m_connection.Receive the full kReceiveChunk of 4 MiB on every call. The comment explains why the size is large: libssh grants the server a window as large as the read it is asked for, with 1.25 MB at least, and the answers to all reads in flight (64 of 32 KiB) must fit in it. The catch is that a large read sends an adjustment with each small answer, so every status reply or short packet also costs an adjustment message to the server.

Shrinking every read back to 64 KiB is not an option, because the comment already records what that did: at 40 ms a download moved only half a megabyte per round trip. Instead I want to count the bytes received since the last large read in a new member, m_receivedSinceTopUp. Once that count reaches half of the 4 MiB window, the next read asks for the whole window and resets the counter. Every other read asks for 64 KiB. The buffer is still allocated once at window size, and because the reads are smaller, more of its pages are never touched.

A new channel starts with libssh's least window, so Start sets the counter to the full window. That way the first receive tops the window up straight away. The counter is reset before Receive is called; if Receive fails, the channel fails anyway, so that ordering does not matter. The counter is added to the header next to m_receiveBuffer. A test should pin down three things: the first receive after Start requests the full window, later receives request 64 KiB, and a full-window request comes again only after half the window has been received.